When the flutter child process dies on its own, for example because it crashes, is killed, or an attach finds no app, the manager never learns of it. The state keeps showing a session that no longer exists. The end of each child should reach the consumer thread after the child's last output line and in the same order, tagged with the child it belongs to. The manager can then log how the child ended, fall back to running the app when an attach ends before it connects, and otherwise settle into idle or an error that quotes the last meaningful line.

Today the queue only carries lines. Each reader thread gets a producer callback from makeProducer that pushes a bare QString into a deque. drain swaps the deque out on the context's thread and calls a single handler for each line. The handler takes only the line, so the consumer cannot tell which child it came from. No record of a child ending ever passes through. The streaming process is gaining an exit callback that fires once both streams are closed. Its end is then known, but it has to reach the consumer thread and be ordered after the lines already queued. Delivering it by a separate posted call would let it overtake lines still sitting in the deque, and the manager would see the end before the last line it wants to quote as the error.

So I will send the end through the same deque. Each entry becomes an item holding the producer id, the line, and an optional ProcessExit; a set exit marks the item as the child's end. push gains an optional exit argument and tags every item with the producer it already receives. drain dispatches each item to one of two handlers grouped in a Handlers struct. A line item goes to the line handler with its producer id, and an exit item goes to the exit handler. Either handler may be empty, and an empty one is skipped. The old single-handler constructor stays and wraps the handler into a line handler that ignores the producer, with no exit handler. Callers that only want lines therefore keep working and simply drop exit items.

A new exitReporter(id) returns an ExitCallback that captures the shared state and the id and pushes an empty QString with the exit. Like the line callback, it may outlive the queue. An exit item should not wait for space. It is one small item, and the exit is reported from inside the output's lock at stream close or child end, where blocking on a full queue could stall teardown. So the wait is skipped whenever an exit is given, not only on the consumer thread. The item still counts zero characters, because its line is empty. The closed check still applies, so an end arriving after the destructor is dropped like any late line.

drain already copies the handler before looping, because a handler may destroy the queue's owner. That copy now covers the whole Handlers struct, and the per-item closed check stays ahead of each dispatch. The destructor clears the struct instead of the single function.

Other code has to follow. The header declares Handlers, the new constructor and exitReporter. The manager builds its queue with both handlers, passes exitReporter(producer) to the process factory, and ignores ends from producers that are no longer current. The factory and StreamingProcess have to accept the exit callback. Other users of the factory still need a look, to see whether they want the ends too.

Tests should pin down several points. All lines a producer pushed before its exit reach the line handler before the exit handler is called for that producer, and the ids passed match. The old constructor never calls anything for an exit. Pushing an exit on a full queue from a reader thread returns without waiting. Nothing is delivered once the queue is destroyed, including ends pushed afterwards.